The start-up tests for a read-only settings file and for a settings file in a read-only folder only check that the stored settings show and that changing a setting does not crash. They never check that the file stays untouched. When the suite runs as root, as it often does in containers and CI, file permissions do not stop writes, so these tests do not exercise the unwritable case at all. Each test should assert that the file's bytes are unchanged after a setting is changed. It should also make root obey permissions where it can, and skip with a clear reason where it cannot.

Right now ReadOnlyFileGivesItsSettings sets the ini file to owner_read, and FileInAnUnwritableFolderGivesItsSettings sets folder_ to owner_read | owner_exec. Both then call StartWindow, ExpectStoredSettingsShown and ChangeASetting, and nothing more. So the tests prove the window starts and shows kStored. They say nothing about whether the store tried to write, or managed to. The tests are named for unwritable files, and the missing assertion is that IniBytes() still equals kStored afterwards. That is the check I want to add at the end of each.

The catch is root. Root bypasses file mode bits through CAP_DAC_OVERRIDE, and for reading and searching directories through CAP_DAC_READ_SEARCH. Under root, the chmod does nothing, the store writes happily, and the new assertion would fail for reasons that have nothing to do with the code under test. I could skip whenever geteuid() is 0. That would quietly drop coverage in exactly the environments where these tests most often run.

Instead I'll drop those two capabilities from the effective set for as long as the test runs, and restore them afterwards. A small RAII class reads the current sets with capget using the version 3 header and its two data words. It clears the two bits from the effective mask (index cap / 32, bit cap % 32) and calls capset. The destructor restores the saved sets only if lowering succeeded. Capabilities are per thread on Linux, so this only covers the calling thread. The comment should say the store runs on that thread in these tests. Probably worth a look at whether StartWindow or the store hands writing off to another thread. If it does, the guard would not cover it.

Lowering can fail, or may not help if some other policy still grants the write. So after lowering I probe directly. For the file, I try open with O_WRONLY. For the folder, I try to create a probe file with O_CREAT | O_EXCL and unlink it if that works. If the probe succeeds, the process can still write, and the test skips with a message naming the cause rather than reporting a false failure. Non-root users are not affected, since clearing bits they do not hold is harmless.

Doing this needs fcntl.h, linux/capability.h, sys/syscall.h and unistd.h at the top of the file. The raw syscalls avoid a libcap dependency. The guard must be built after the permissions are set and before StartWindow, and must outlive the whole test body. That way the final IniBytes() comparison runs under the same limits. Copying the guard is deleted so the restore cannot run twice.